Today the FluidSynth-backed synth always plays through FluidSynth's default reverb and chorus, whatever the caller wants. Whoever creates the synth should be able to choose whether those effects are on. Some uses want a dry signal, and others want the ambient sound.

The FluidSynthCore constructor takes only a sample rate. It builds its fluid_settings with fixed values for polyphony, cpu-cores, threadsafe-api and dynamic sample loading. It never touches the reverb or chorus settings, so it gets whatever FluidSynth defaults to, and the caller has no way to change that. I want a bool effects parameter on the constructor that sets both "synth.reverb.active" and "synth.chorus.active" together. Setting them on settings_ before the synth is created fixes the choice at construction. That seems right here, since the existing settings are handled the same way and nothing needs to switch effects while playing. One flag for both keeps the interface small. Splitting reverb and chorus can come later if someone asks for it.

I will make the new parameter required rather than defaulted, so I also drop explicit, since the constructor no longer takes a single argument. Every existing construction site must then pass the flag, and each one needs a look to pick the intended value. A test should check that the synth built with effects false reports both settings as 0, and that effects true reports both as 1.